The same small text helpers, such as trimming blanks and comparing or matching endings without regard to case, are written out again in several files with slightly different rules. League creation keeps its own private copies. League creation should use the project's shared text helpers so the behaviour is defined in one place and stays consistent.

Right now this file defines its own `Trim`, which strips any character that `std::isspace` accepts from both ends. It also defines `EndsWithIgnoringCase`, built on `EqualsIgnoringCase`. `CreateLeague` trims the entered name with the local `Trim` before `CheckLeagueName` and `MakeNumberedFolder` see it. The profile and screenshot code are moving to the shared `base` text helpers, so I will drop both local copies here and call `base::Trim` in `CreateLeague`.

The profile file passes `" \t"` to `base::Trim` explicitly. That suggests the default set is broader, probably all whitespace, but I still need to check that the default matches the old `isspace` behaviour, newlines included. Otherwise names with a trailing newline would change meaning.

Anything else in this file that calls `EndsWithIgnoringCase` unqualified will need a `base::` prefix or a using-declaration, and I should check how `EqualsIgnoringCase` resolves. A test should pin down two things: a name padded with spaces, tabs and a newline is created trimmed, and an all-whitespace name is still rejected.